The pre-distill sound dialog always shows its column headers and the MP3 file-chooser filter in the built-in source text, even when a translation is loaded. Users running the program in another language see untranslated labels next to translated ones. The dialog should show these strings in the current language, using the same "Sound" translation context as the rest of the sound code.

Right now PreDistillSoundDialog builds its tree header labels by converting each entry of TBatchDistillSound::Columns with QString::fromUtf8. It also passes TBatchDistillSound::Mp3Filter directly to QFileDialog::getOpenFileName. These constants are plain source strings, so nothing ever runs them through the translator. The related sound code (TBatchDistillSound's texts, the recorder error messages) now routes its strings through the "Sound" context. That means the dialog's header and filter strings probably also belong in that context as translation source texts.

I'll call QCoreApplication::translate("Sound", …) at the two places where the strings are displayed. I'm not doing it where the constants are defined, because a static array can't be translated when the program starts. Translating at display time also means the current language is used each time the dialog opens or the chooser runs. This needs the QCoreApplication include. The column widths stay as they are. A test should check that with no translator installed the header labels and the filter still equal the source text. With a translator installed they should come out translated. The translation files probably still need entries for these strings in the "Sound" context, and someone should check that.